The engine tests for the sample bundle each carry their own copy of the same setup and teardown. Each one copies the bundle files into a temp home, writes the push files, resets the application and the URL protocol, registers plugins, installs the WebKitGtk engine, launches the app, opens an offscreen window host and waits for the page. The push page test repeats all of it, including its own eval/text helpers. Every fix to the harness has to be made in several places, and the copies already differ in small ways. The push test should use one shared launch harness and keep only what is specific to push.

Right now PushPageOnEngineTest derives straight from ::testing::Test. Its SetUp checks for a display, copies Info.plist, config.xml, config.plist, www/index.html and www/hybrid.js into m_home, and prepares the push server and lookup replies. It writes the sample push files with its own ports, forces reachability, and resets Application and HYBURLProtocol. Then it registers plugins, installs WebKitGtkWebView, adds observers for page loads and for the push registration, launches the application, opens an offscreen WindowHost and waits until m_loads is above zero. TearDown undoes those steps in reverse. The interface and in-app browser tests carry nearly identical code, so these files are moving onto one base class, e2e::SampleBundleOnEngine.

The push test is the awkward one, because parts of its setup have to run inside the base's sequence. The push server's session answers, the lookup replies and the reachability override all need to be in place before launch. The push files need this test's real ports, not the defaults the other tests use. So I'd rather not have the base do everything in one step. It should call back into the subclass: prepare() for work before launch, and pushPorts() for the ports written into the push files. The registration observer also goes in prepare(), so it exists before the push client registers.

The constructor options take care of the differences between tests. This test has no launch images and doesn't need the 375×667 screen, so it passes phoneScreen = false. The other tests pass extraFiles and, in the interface case, hideWindowOnTearDown. The push test no longer observes page loads or keeps m_loads. Waiting for the page becomes the base's job, through open(). I call open() from my own SetUp after the base SetUp, and only when the test was not skipped (no display) and has no fatal failure. Otherwise a missing display or a failed launch would go on to touch a null controller.

Teardown order matters. The push client's thread has to end with the application, so Application::shared().terminate() still comes first. After it I hand off to SampleBundleOnEngine::TearDown, which probably removes observers, drops the host and web view, and resets the factory and URL protocol. That should include removing the registration observer added on `this`, which the old code did itself and which needs checking in the base. The reachability reset and the reporting of push server faults stay after the base teardown, as before. eval() and text() come from the base, so received() keeps working unchanged.

The includes get smaller. EngineHarness, PushBundle, Plugins, the runtime headers, SourceTree, TempHome and the webengine headers all go in favour of SampleBundleOnEngine.h. I keep JSON, Reachability, the PULSE headers and the push support servers. The base header probably has to expose NotificationCenter and Application for what this file still uses. The test fields that stay are m_server, m_lookup, m_sink and m_registrationID. As class members they are constructed before the base's SetUp runs prepare(), so their ports are ready by the time pushPorts() is called.

No test behaviour should change. The existing case still reads the registration id, hears a pushed message exactly once by both roads, and sets tags. That shows the hooks run before launch with the right ports. A clean teardown with no server faults and no leftover observers shows the ordering is right. Running the interface and in-app browser tests too would show the shared harness works for every caller.